The password dialogs (enter password, set password, change password) each build their key icon, labelled password fields and charset error message by hand, in near-identical code. Each copy must be kept in step with the others when anything changes. Consolidate this so that all three dialogs build these pieces the same way, with no change in what they show or do.

TfrmSetPassword inherits ePass from TfrmEnterPass and adds a second "type again" row by hand. It creates a QLabel named lRePass and a QLineEdit named eRePass, applies MakePasswordEdit, sets the buddy, and places them in rows 2 and 3 of column 1 of Grid(). TfrmEnterPass and TfrmChangePass repeat the same label, edit and buddy sequence. They also repeat the dialog-password key image and the charset MessageBox call. Since a password field needs MakePasswordEdit, a copy that drifts could produce an ordinary field, so I want a single shared path.

I'll add AddPasswordRow, NewKeyImage and ShowPasswordCharsetError to the shared password-edit code, which is probably PasswordEdit.h. AddPasswordRow takes the grid, parent, row, caption, object names and output references, so each caller keeps its own members. It must place the label at (row, 1) and the edit at (row+1, 1), so row 2 here still gives rows 2 and 3. The textChanged connections for UpdateOk stay in this constructor after the call, because eRePass must already exist when they run. A test should confirm that findChild still finds lRePass and eRePass, that eRePass is in password mode with lRePass as its buddy, and that the grid positions are unchanged.